The console runner's export function holds all the handling of --resume, --check and --mapping: setting them up before the run and working out the exit status and resume hint afterwards. That bulk makes the run sequence hard to follow. Move this logic out without changing behaviour, exit codes or messages.

Today RunCliExport does two inline jobs. Before the run it reads the resume state, and on ERunLogError it prints "cannot resume" and returns 2. It also moves log_file to a free name when resuming, sets check-only, and refuses with 2 an unwritable --mapping file. After the run it derives the status from RunEnd and AllExported, and prints the resume command when the run broke and GroupKnown holds. None of this depends on the rest of the export function. I'll move both blocks into the module that already owns ReadResumeState, FreeLogFileName and ResumeCommand. The header then needs the CLI options header and a forward declaration of TExportThread, and the source file includes the thread header.

The set-up function takes log_file by reference, because resuming renames it and the caller passes the new name to SetLogFileName afterwards. It returns 0 or the refusal status, so the caller keeps its early return. The order must stay the same: resume first, then check, then mapping. The end-of-run function has to keep its exact branches. Check-only returns before any resume hint is printed. A resumed run is judged by AllExported. The hint still uses the absolute log name. Tests should pin these down: exit 2 with its message for an unreadable resume log and for an unwritable mapping file, the renamed log for a resume, and the statuses and hint for check, resumed and plain runs.